The test that checks whether archives written by the packer can be opened with ordinary tools only works where Info-ZIP's unzip is installed. Windows has no unzip, so on Windows the test is always skipped and never shows that a decrypted archive extracts cleanly there. I want this check to run on Windows too, using the ZIP reader that normally comes with a Windows build. It should still confirm that every entry extracts with a correct CRC and that the extracted tree matches the source.

Right now `openedByStandardTools` skips unless `hasTool` finds both openssl and unzip. It then decrypts the archive with openssl and runs `unzip -q … -d out` to extract. A second `unzip -tq` run checks the CRCs, and finally `compareTrees` compares the source snapshot with the output snapshot. Windows has no Info-ZIP, so the skip always fires there. The Windows build already places libarchive's bsdtar.exe next to the tests, and the updated `hasTool` looks in the application directory as well. So bsdtar is the natural reader to use on Windows.

I'll put the reader name into a variable picked by `Q_OS_WIN`. That one name then drives both the skip check and the commands, and the skip message refers to "the ZIP reader" in general. On Windows I run `bsdtar -xf zip -C out`. bsdtar does not create the -C target itself, so I create `out` with `QDir().mkpath` first. bsdtar has nothing like `unzip -t`, but it checks each entry's CRC while extracting, so the extraction step alone covers what the separate test run did. The unzip path keeps both calls, now using `reader`.

Both branches must still finish with the same tree comparison, so the result means the same thing on each platform. The decryption step on Windows depends on the openssl helper handling the UTF-8 pass phrase correctly, and that helper is being changed alongside this. If the pass phrase bytes are wrong, decryption fails before the ZIP reader is ever run, so that helper is worth checking.